When a scanner stops answering in the middle of a page, closing the scan source, or quitting the program, hangs forever waiting for the scan to finish. Leaving should wait only a short moment, then let the program end even though the scanner never replies.

Right now _Disable calls StopScan on the dialog, and StopScan sets the cancel flag and joins the worker. A worker that is blocked inside a SANE read never sees the flag, so the join never returns. The application's teardown, and the program's exit, stop with it. I want StopScan to wait with a limit and report whether the worker ended; in _Disable I will give it three seconds. If the worker is still running, I cannot delete the dialog or close and destroy the device, because the worker still uses both. The manager therefore holds the device through a unique_ptr. Abandoning releases that pointer and the dialog, detaches the thread, and installs a fresh device in its place.

After that, SANE must not be called again. I will skip sane_exit at teardown and refuse both listing and opening. I also need to track whether sane_init has already run so that a second parenting does not init twice. The test should use a backend that stalls on a held-open pipe. It should check that tearing down the application returns promptly, then close the pipe and confirm the abandoned scan reports that it was cancelled. Because SANE stays with that thread afterwards, this must be the file's last test.